The F5 monitor-pass benchmark compares the median pass time only with the pure line-rate bound: the 13 requests and 13 answers at 9600 baud. The paced radio also waits before each answer, and that wait cannot be removed from the program's side. So the ratio always looks worse than the program really is, and the radio delay is mentioned only as a fixed remark in the output. The benchmark should measure the radio's actual answer delays from its log, include them in the reference, and print the target ratio beside the result.

Each pass currently walks the frames the radio logged since the pass began. It adds up `lineMs` for every frame into `bound`. For each frame it works out a wire start and end: a frame from the radio begins at `atMs`, and a frame to the radio ends at `atMs`. From these it tracks the first start and the last end. The final line prints the median pass time against `boundMs.front()`. A note line claims the radio answers 3 ms after each request, but that figure is only a hard-coded remark. Nothing in the calculation uses it.

The ratio mixes two kinds of time. One is time the program controls. The other is the radio's own turnaround, which the program must wait for. With a 13-exchange pass, that turnaround can make up a real share of the total. A fair reference is the line-rate bound plus the radio delays actually observed. I want those delays measured, not assumed, because the radio's pacing may differ from the comment.

The start and end times I already compute are enough. Inside the loop, the frame is probably already classified by the `request` and `answer` flags. I remember the end of the latest request in `requestDone`. When an answer arrives, I add its start minus `requestDone` to a per-pass `delay`. This measures from the request's last byte to the answer's first byte, which is exactly the gap the radio adds. I keep one value per pass in `delayMs` and report the median, the same statistic used for the pass time. I could have pulled a configured delay out of the radio object instead, but measuring the logged gap reflects what happened on the wire, and it needs no new interface. The summary line then divides the median by `bound + delay` and states the target of 1.05. The clone-read benchmark gets the same kind of target note, 1.02. The stale "3 ms" remark goes away, and a line showing the measured delays replaces it.

There is one edge case. `requestDone` starts at 0, so if an answer were logged before any request in the window, its delay would be counted from time zero. The window starts at `before`, which is probably the first request of the pass, so this should not happen, but it is worth checking. Each delay also assumes that answers strictly alternate with requests. The earlier check that counts 13 requests and 13 answers partly guards this.

To check the result, I would confirm that the reported delay is roughly 13 times the radio's per-answer pause and is never negative. I would also confirm that the new ratio is below the old one for the same run.